The gauge page of the series gallery offers only the plain gauge and the circular gauge. The numeric read-out gauge and the linear gauge exist, but users cannot pick them from the gallery, and there is no upright form of the linear gauge to choose. A chart holding a numeric gauge's markers probably cannot be read back from a stream. The numeric gauge's digital faces are also not installed before it draws. Both gauges should appear in the gallery, the linear one also standing vertical, and saved charts with markers should load.

Today the gallery table in GalleryEntries lists the plain TGaugeSeries and TCircularGauge under the gauges page. The unit includes the numeric and linear gauge editors but not the gauge classes themselves, so neither gauge is registered. StreamOnlyClasses holds only TOHLCSeries. A marker inside a numeric gauge is its own class, and the component stream probably needs that class registered to rebuild it when reading. ChartSeriesUnitStartup registers the gallery, the stream-only classes and the editor forms, and it does nothing about fonts.

The numeric and linear gauges each get a line in the gallery table, beside the circular gauge, on the same page with the same single sample series. I could write a separate registration call for each. The table, though, already drives both startup and shutdown, so a new entry there is unregistered symmetrically at no extra cost. TNumericMarker goes into StreamOnlyClasses and not into the gallery, because it is not a series a user creates on its own. That list already exists for classes of exactly this kind.

The upright linear gauge is harder. It is the same class, so a second table line would register the class twice and shutdown would try to unregister it twice. I keep it out of the table and add it in startup with AddSeriesTypeEntry, using a single sample, TxtExtVertical as its name, the gauges page, and sub-index 1 so the gallery can build it standing upright. I still need to check how shutdown removes that extra entry. Unregistering the class through the table line probably takes every entry for TLinearGauge with it, but I want that confirmed.

The fonts are a matter of order. LoadGaugeFonts has to run before any gauge draws, so it goes first in startup, and RemoveGaugeFonts pairs with it in shutdown. The startup counter ensures both run only once. Elsewhere, FontFamilyFor now looks at the private font families before the standard mappings, so a digital face name resolves to the installed face and not to a substitute. The numeric gauge editor gains a markers tab and a digital font choice, shown only when the gauge really is a TNumericGauge.

A test should check that the gauges page lists the numeric gauge, the linear gauge and the vertical linear entry. It should check that a chart with a numeric gauge and markers survives a stream round trip. It should also check that calling startup twice and shutdown twice loads and removes the fonts exactly once and leaves no gallery entries behind.